When a server stops, a console request that is still in flight keeps running until libcurl's own timeouts end it, so a stop can hang on a stalled console. The relay also depends on process-wide state: a single libcurl transport, a global built-in console root, and globally read settings. A stop should end an in-flight console exchange promptly, and each server should own its transport and settings.

Today IHttpTransport::Exchange takes only the target, the body and the post flag. DefaultHttpTransport hands out one static CCurlTransport built with a 5 s connect limit, 15 s in all, and kMaxConsoleAnswerBytes. CRelayServer defaults to that transport, reads its addresses through GetSettingString, and falls back to a global root behind a mutex. Nothing outside the transport can end curl_easy_perform, so a stop has to wait out the timeouts. I'll add an optional pointer to an atomic<bool> on Exchange, defaulting to null so existing callers keep compiling. In the curl transport a flag that is already set fails with Connect before perform. Otherwise an XFERINFO callback returns 1 once the flag is set, with NOPROGRESS switched off; libcurl calls it about once a second, which bounds how late the stop lands. The interface comment says a cancelled exchange fails with Connect before the status line and Receive after it, so the result mapping after perform probably needs a look to make that hold.

I'm replacing DefaultHttpTransport with MakeConsoleTransport, which returns a shared_ptr, so each server owns its transport. curl_global_init stays once per process. CRelayServer gains a SettingsStore, the built-in root and the cancel pointer, and passes the pointer to every Exchange. Tests should show that a preset flag fails with Connect without a request and that setting it mid-transfer ends the exchange.